The end-to-end start-up test (load over nineteen frames, run, pause, resume, save) samples the floor in two frames and expects it to hold still between them. The title room's scientists are about to move and draw on that floor, which would break the comparison. The test should keep them out of the title room.

The test drives input by pass number: a contact at the centre, then the pause button's top-right corner, then the resume button at logical 363, 295. Later it compares the floor across two frames. Until now the scientist (type 12) was a stub next to RobotDog that counted scares and had empty Update and Draw, so the title room's scientists never touched the floor. With a real Worker in its own header, the title's scientists will probably walk and draw there, and the two sampled frames can differ for reasons unrelated to start-up.

I don't want to loosen the comparison or mask regions, because that would weaken what the test checks. Instead, before Run, I give the run folder a pack copy whose settings have no title scientists, using CopyPackWithoutTitleScientists(m_dir + "/run"). That helper goes through CopyPackWith, which first removes any leftover symlink to the built pack from an earlier run, so the shared pack stays untouched. A comment should say why the scientists stay away.